Two things go wrong in the MDI workspace. When one window is maximised, every window the clerk opens afterwards also opens maximised, even a small fixed-size form or a progress window. Such a window then sits blown up to the whole area, and its placement is saved as maximised, which confuses the clerk the next time. The "Cascade" item in the Window menu also makes every window the size of the area, so a window designed larger sticks out past the area with its close button out of reach. New windows should open at their own size, and a cascade should keep each window whole and in view.

Right now the Workspace constructor only stores its references. The QMdiArea keeps its default behaviour, where activating a sub-window while another is maximised maximises the new one as well. Each window opened from a maximised browse therefore becomes maximised. The placement code then saves that state even for fixed-size windows, which have no maximise button. The Window menu's "Каскадом" item calls the area's cascadeSubWindows, which resizes every frame to fit the area and does nothing to keep a larger window inside it.

The first fix is to set DontMaximizeSubWindowOnActivation on the area in the constructor, so a window is maximised only when the clerk maximises it. For the cascade I write my own Workspace::cascade rather than adjusting frames after the built-in one, because the built-in cascade has already thrown away each window's designed size. My version walks subWindowList in ActivationHistoryOrder. It skips hidden and minimised frames and calls showNormal on any that are maximised. It offsets each frame by the style's title-bar height, clamps the position so the frame stays wholly inside the viewport, and raises it. The offset restarts at the origin once a frame would overflow in both directions. Afterwards I reactivate the window that was active before, so it ends in front. If a frame is larger than the viewport, the clamp's upper bound is floored at zero, so the frame is pinned at the top-left corner.

Other files need changes too. MainFrame's menu must call the new cascade. The placement save and restore code should record and restore maximised only for resizable windows. ReportRun should take currentSubWindow, because activeSubWindow is null while a dialog has the keyboard. The tests should check two things. First, a cascade of four browses plus a form leaves every frame inside the viewport. Second, a form and a layout browse opened from a maximised browse are not maximised, lie in view, and are not saved as maximised.